If the streets-and-trails pane goes away while a detection is still waiting on Overpass, for example because several activities get selected, the detection is cancelled and its result is thrown away. That wastes the request, and the ride never gets its segments named. The detection should instead run to the end and store the named segments on its ride. Only the pane's own state should be left alone once the pane is gone.

Right now StreetTrailDetection owns a `lifetime_` CancellationToken and cancels it in its destructor. `detectStreetsAndTrails` passes that token to `StreetTrailDetector::detect`, so destroying the pane cancels the detection and nothing gets written. There is even a test that pins this behaviour down: ADetectionStillRunningWhenThePaneGoesAwayWritesNothing. The cancellation is exactly the bug. The pane disappears for ordinary reasons, such as a multi-selection, and the work is lost.

I will drop `lifetime_` and the destructor and pass a default, never-cancelled token to `detect`. I keep the QPointer `self` check after the await, because `running_` and `status_` belong to the object and must not be touched once it is destroyed. I still need to confirm that `detect` stores and saves the segments on its own through the captured `context` and `store`, and that those outlive the pane. If they don't, the write would go through dangling references. The header comment has to say that a detection outlives its pane. The old test goes away. The replacement should reset the pane inside the server handler and then wait until the ride's names are just "Elm Street". It should also check that the context has no unsaved changes and that exactly one request was made.